The HTTP listener and its handler pool are wired to a QSettings object and read string keys such as "host", "port", "maxQueueWait" and "maxThreads" at runtime, with defaults spread across call sites. Embedding the server or testing it means writing an INI file just to set a port or a timeout, and relative TLS file paths depend on where that file lives. I want the server built from a plain, typed configuration value that callers fill in directly, with no settings file involved.

Right now HttpListener keeps a QSettings pointer and reads from it at use time. listen() turns "host" into a QHostAddress, using Any when it is empty, and reads "port". servePending() reads "maxQueueWait" with a default of 3000 each time it runs. HttpConnectionHandlerPool does the same with "cleanupInterval", "maxThreads", "reclaimAfter" and "minThreads", each with its own inline default. loadSslConfig() resolves relative key and certificate paths against the directory of the settings file. The tests therefore need a temporary directory and an INI file, and they pass a QVariantMap of key names that nothing checks.

I am replacing this with an HttpServerConfig struct. The listener stores its own const copy, and the pool and the connection handlers take it the same way. A copy avoids any question of how long the caller's settings object lives. Its fields carry units in their names, such as maxQueueWaitMs and reclaimAfterMs. Its defaults need to match the old inline ones so behaviour stays the same. listen() can bind straight to config.address and config.port. Mapping an empty host to Any, and resolving relative TLS paths, now belong to whoever builds the config from a settings file. That loader still needs a look so those two behaviours are kept there. The tlsUnavailable() check still comes before binding.

The tests should build the config directly, using LocalHost and port 0, with TLS files when needed. They should set fields such as readTimeoutMs, maxThreads, maxQueueWaitMs and reclaimAfterMs. They also set a small maxRequestSize. The 503-beyond-the-limit test should still pass with those values.